Program changes during playback on the FluidSynth output still cost time inside the audio callback. A separate silent synthesizer holds the song's instruments so their samples stay cached, but selecting even a cached instrument on the playing synthesizer costs about a millisecond each. A GM/GS/XG reset also resets every channel. Mid-song instrument switches should be close to free. Reaching first sound should be faster too: checking whether a JACK server runs is slow, and loading the SoundFont alongside the audio driver's start competes for the CPU. Resets must not throw away instruments that were prepared ahead of time.

Today the loader thread makes a second synthesizer with 256 channels. It turns off its reverb and chorus, loads the SoundFont into it, and selects each instrument the song uses on a channel there, tracked in `m_held`. Because FluidSynth shares its sample cache between synthesizers, the playing synthesizer then finds the samples in memory. But a program change on the playing synthesizer still has to select the preset, which costs about 1 ms per instrument inside the audio callback. The playing synthesizer has only the default channel count. A reset SysEx calls `fluid_synth_system_reset`, which would clear any instrument selected on extra channels.

My plan is to give the playing synthesizer 256 channels: 16 for the song and the rest as spares. On the spares the loader selects every instrument the song uses, so song program changes just switch between presets that are already selected. I'll pull the per-channel bookkeeping into a `ProgramHolds` class that covers a channel range [first, last) of one synthesizer. It keeps a free list and a map from (drum?, bank MSB, bank LSB, program) to channel, with `hold` and `keepOnly`. On the first `hold` it unsets the defaults that sfload put on its channels and frees them. Drum use is keyed on channel 9, so the hold resolves and falls back exactly as the song channel would. When the free list runs out, `hold` returns false, and the rest load when first played.

Selecting on the playing synthesizer takes its lock, so file reads there would stall the callback. The early instruments are fine: the clock stands still until `m_songReady`, so nothing audible waits on them. The later ones go through the silent reader synthesizer first. It does the file read under its own lock, and the spare hold then finds the samples cached. I'll create the reader lazily, only when `early < uses.size()`, which saves building a second synthesizer for short songs. The later loop checks a `superseded` lambda, so a newer request or quit stops it promptly.

Resets need a replacement for `fluid_synth_system_reset`. A static `resetSongChannels` will cover channels 0–15 only. For each it turns all sounds off, resets controllers, zeroes bank select, sets program 0, volume 100, pan 64, reverb 40, chorus 0, pitch-bend range 2 and channel pressure 0, deactivates tuning, and zeroes the generator offsets. The spare channels keep their holds.

For first sound, `jackServerRunning` currently opens a JACK client just to probe, which takes 50–150 ms. JACK 2 listens on a socket named from the server name (`JACK_DEFAULT_SERVER` or "default") and the uid. I'll try a plain `connect` to that socket first. If the path does not exist, is too long for `sun_path`, or refuses the connection, I fall back to the library check, which never starts a server. I'll also start the loader thread only after the driver has started, since running both at once on loaded cores just made them take turns. The header comment in the other file needs rewriting to describe the spare channels and the reset behaviour.

Tests should pin down several things. A reset leaves instruments selected on channels 16 and above while restoring the song channels' defaults. `keepOnly` frees exactly the keys not in the new song. `hold` returns false once the range is full. Drum and melodic uses of the same program get separate channels. A superseded request stops the later holds. The socket probe should return false when no server exists and must not start one.